The Python side has no way to ask the exact moments which feature column statsmodels would treat as the model's constant. That means a nonzero value identical in every positively weighted row, with a column of ones preferred. It needs a callable that reports that column, or -1 when none qualifies.

The exact extension's method table already exposes definite_solve, raw_gram, row_leverage and eigenvalues, but nothing that detects a constant regressor. Python could recover the constant from raw_gram, but that result is rounded to double, and an equality test on it would be unreliable. Doing the check in C++ on the exact Moments entries avoids that. A column j is constant over the rows exactly when total times its sum of squares equals its sum squared. A zero sum is skipped, so an all-zero column never counts. A sum equal to the total means the column is all ones, and it wins at once. Otherwise the first qualifying column is kept.

I am adding a bravolin::exact::constant_column wrapper. It parses (state, p), faults on a negative p and returns a Python int. I also need a header declaration and a method-table entry with a docstring. Tests should cover these cases: a ones column placed after another constant column, which should still be picked; a constant like 3 with no ones column; zero-weight rows whose values differ; an all-zero column; no constant at all, giving -1; and p larger than the number of columns, which should raise.